Two of our test files, the page-text layout checks and the shared world-facts checks, each carry their own private copy of a whole-file reader and the helper that joins a path onto the assets folder. The copies match today, but they can drift apart, and any new test that needs an asset would have to paste them a third time. I want one shared way for the tests to read a file, or an assets file by its relative path. A missing file should still give an empty string so the checks can report it.

Right now each test file defines readFile, which opens the path in binary and returns the whole stream or an empty string if it cannot open, and asset, which prepends VOSTREL_ASSETS_DIR and a slash. In the layout tests, SetUp reads each Page through both helpers and asserts the text is non-empty. The weapons cases also load WORLD.md for weaponCatalogue, and the fault-injection loop rereads each page. The world tests do the same for WORLD.md and kPages, and also call readFile on pictograms.cpp under VOSTREL_SOURCE_DIR.

The textcheck library is already the common dependency of both files, so I'll move readFile and a readAsset into it and declare them in its header. I'll document the empty-on-failure contract there, because the checks lean on it: a missing page shows up as too short instead of the test stopping at the first missing file. A test-only shared header would also work, but the library already builds with VOSTREL_ASSETS_DIR in scope, or needs to. I still need to check that the macro is defined for the library target and not only for the tests. Combining path and reading into readAsset also removes the asset-then-readFile nesting at every call site.

In the layout file, the SetUp failure message now prints the relative path instead of the full one. That is enough to find the file. The world file keeps <sstream> because it still uses it elsewhere. It calls textcheck::readFile with a qualified name for the source-dir read, since it only has a using-declaration for readAsset. The existing assertions stay as they are: non-empty texts and a weapons catalogue of exactly 46 entries. Together they already confirm that the shared reader finds the same files.